Benchmark targets that do not name a counter should be writable with just their description, two benchmark names and a limit. Today the struct is a plain aggregate, so leaving off the counter probably draws missing-initializer warnings, and targets cannot be built straight from arguments.

Right now BenchmarkTarget is an aggregate of description, measured, reference, limit and counter. Most targets are ratios or absolute limits and leave counter empty. With brace initialisation, dropping the trailing field still compiles, but it probably trips missing-field-initializer warnings under stricter flags. An aggregate also cannot be built with parentheses or through emplace_back before C++20. I could silence the warning at each call site with an explicit empty string, but that adds noise to every target list. A constructor with counter defaulted to an empty string fixes it in one place. It takes the strings by value and moves them in, so literals and temporaries cost one move, and it needs the utility header.

The existing brace lists of four or five values should still pick the constructor unchanged. Designated initialisers would stop compiling, though, so I need to check the call sites for those. The parameter names shadow the members, which is fine because each member is initialised from its own parameter. A test should pin down two things: a four-argument target keeps an empty counter, and a five-argument one keeps the counter name along with the other fields.